Several source files in the BigQuery and Snowflake connector code, and a credentials test, have lines wider than 80 columns. Examples are one-line helper bodies, long error returns, wide function signatures and long conditions. That breaks with the 80-column layout used elsewhere, so any later edit picks up unrelated rewrapping noise. I want these files laid out to that width and style, with includes ordered the way the formatter expects. Nothing should change in behaviour: the same validation, the same error codes and the same message texts.

The validation file for BigQuery builds `invalid_parameter` errors through a one-line `Invalid` helper. It counts runes with a single-line for loop in `RuneCount`, and its `ValidateIdent` signature runs past the margin. `ParseCredentials` has a chain of early returns like `return Fail(Invalid("..."))` whose message strings push the lines well beyond 80 columns. `CredentialsSecrets`, `ValidateProject` and `ValidateTable` also have one long condition or call each. The logic is fine. It was simply written to a wider limit than the rest of the project probably uses, and every new touch risks a formatter pass that reshuffles unrelated lines.

I will rewrap mechanically in the formatter's style and not reflow by hand. A manual pass would drift in small ways, such as where a call breaks or how continuation lines align, and the next formatter run would undo them. Raising the column limit is the other obvious option, but it would move this code away from the other sources rather than toward them. So the one-line functions get expanded bodies. Long `return Fail(...)` statements break after `Fail(` with the argument on a continuation line. The `ValidateIdent` parameter list and the arguments of the `ValidateIdent` call in `ValidateTable` repack across two lines. The condition in `CredentialsSecrets` splits at the `&&`.

The main thing to watch is that no string literal gets split or altered. The error texts, such as "The service-account JSON key is missing client_email." or "Google Cloud project is not valid.", are matched by tests and are what users see. The breaks belong before the literal, never inside it. Single-statement `if` and `for` bodies that wrap onto a second line stay without braces, because the formatter does not add them. The statement each one guards must remain exactly the same, for example the rune-advance in `RuneCount` and the early return after the empty check in `ParseCredentials`. The designated-initializer return of `Credentials` already fits and is left alone.

The same treatment applies to the sibling files. The Snowflake validation file has the same long `RuneCount` loop, a one-line `Required` helper, a wide `ValidateIdent` signature, and long initializer lists in `NormalizeAuth`. Those lists get repacked without changing which method aliases map to "password" or "private_key". The PEM and private-key parsing file has long ternaries in `GetLine`, an if-with-initializer in `FirstPEMBlock`, and long `d2i_*` calls in `ParseRSAKey`. Those should only be wrapped, with control flow unchanged. The BigQuery credentials test also needs its `Key` JSON literal and case table rewrapped. Its includes need reordering so `<string>` sits with `<nlohmann/json.hpp>` in one sorted block, as the include-sorting rule probably wants.

In that test, the PEM string in `Key` is built from adjacent string literals. Rewrapping has to keep them as the same concatenation, so the generated key document stays byte-for-byte identical. The raw-string case with mixed-case keys has to stay intact as well.

No new test is needed, because behaviour does not change. The existing cases already pin what matters: accepted keys parse, and each rejection yields its exact message. They must pass unmodified apart from layout. If the project has a format check, running it over these files should come back clean afterwards.